When a recording is replayed, nothing tells the user when the replay passes a marker they set during the live run, so the marked moments go by unnoticed. Also, the trends view keeps the live run's history when a replay starts, which mixes the two. The status bar should show the marker text at that point, and the trends should start fresh.

RecordingControl owns the Recorder and the ReplaySource. It feeds the recorder from the session's byte and reading consumers, and startReplay flips the session into replaying mode. Nothing watches the replayed readings for markers. So I give RecordingControl a ReplayMarkerNotice member that is registered as a reading consumer in the constructor and removed in the destructor. Its callback calls view_->showFileMessage with "Marker: %1", or just "Marker" when the text is empty, and it guards against a null view_. It is active only between startReplay and stopReplay, so markers recorded during a live run do not echo back on the status bar.

Trends history belongs to TrendsControl, not here. I add a replayStarted signal, emitted just before replay_->start(), so that TrendsControl can clear its history and refresh its window. Tests should check that a marker is reported only during a replay and that history is empty when the replay begins.